Today a stack overflow is caught only when the stack reaches a fixed unmapped guard page, assumed to sit at the heap's end. A runaway recursion or a large frame can therefore write over the heap unnoticed. The emulator should report a stack overflow as soon as the stack pointer drops below the heap's real top, which the run-time library keeps.

Right now the line map's ReadNasmMap looks only at the .text section of NASM's map. It records the program's code range, the library symbols and the frame labels. The emulator leaves a fixed page unmapped between 0xD000 and 0xE000 and assumes the heap ends there. That fixed guard does not match where the heap's top really is. I would rather read the run-time library's own heap-top word and compare the stack pointer against the value it holds. The emulator can then test at each frame allocation and at each checkpoint, so the guard page goes away.

In this header, ReadNasmMap takes the symbol name of that word. HeapTopWord() returns the word's offset, which is 0 when the map has no such symbol, and the emulator treats 0 as "unchecked". The parser also has to read .bss, using the virtual address, because the word's offset lies in the data segment. The callers of ReadNasmMap probably need a look so they pass the new name. Tests should check three things: the offset is parsed from a .bss line, the result is 0 when the symbol is missing, and an overflow by recursion is reported.